The test that checks the help names every command in the first three main menus is looser than it needs to be. It silently skips any command whose name contains a slash, so such a command could be missing from the help unnoticed. Every real command should be checked; only recent-file entries are exempt.

Today the loop over the first three menus strips any "(&X)" mnemonic and any trailing "..." from each action's text. It then skips an action if it is a separator, if its name is empty or starts with '&', or if its name contains '/'. The slash rule was probably meant for recent-file entries, which hold paths. But those entries are labelled like "&1 path", so the '&' rule already catches them. Separators have empty text, so the empty check covers them too. The extra two conditions add nothing except a way for a command such as an "A/B" item to go unchecked.

I'll cut the filter down to empty names and names starting with '&', and add a comment saying that rule is there for recent files. I still need to confirm that every recent-file label really starts with '&'. If one does not, this test will try to find a file path in the help. Any command with a slash that the help does not name will now fail, and that should be fixed in the help, not in the test.